Dates in the scan listing, picture info and film labels are computed through a clock object that every caller has to fetch and pass along, and info keeps its own copy of the zero-date rule. Scan should list dates and times without this plumbing, and scan and info should agree.

Today runScan fetches systemClock(), hands it to PictureCatalog and passes it again to dateText and timeText for every listed picture. The catalog stores the clock and a scanBias_ in minutes, fixed for one scan, and has a private substituteZeroDate. The info command keeps its own copy of that substitution and threads a clock through dateTimeValue and pictureInfoLines. Two copies of the zero-date rule can drift apart, and every formatter signature carries a parameter that callers only forward.

I'll drop the clock from PictureCatalog, dateText, timeText, pictureInfoLines and the film label helpers. I'll make substituteZeroDate a single free function declared next to kZeroDateText, which info calls only when the date equals that text. In runScan this just removes the clock and the extra arguments. How dateText now reaches local time still needs a look, and tests that inject a fake clock have to change. A test should pin down the tab-separated scan line: path, date, time, make, model. It should also check that info shows a zero-dated picture under the same substituted date as the scan.